The fallback in HireBestAffordableCoach, which keeps the club from being left without a coach, is hard to read. It is one compound condition with repeated salary lookups and a redundant inequality test. The rule should read plainly while doing exactly what it does now.

When no better affordable coach exists, the current code falls back to CheapestCoach. It builds an overBudget flag from hired == 0 or the hired coach's PaySlary exceeding budget. It then also requires best == 0, cheapest != hired, and, when a coach is hired, a strictly lower salary for the cheapest. The cheapest != hired test adds nothing once a coach is hired, because the strict salary comparison already fails when the two are the same coach. The best == 0 test reads better as an early return.

So I return when best != 0. I add a small pay lambda for the salary lookup and collapse the rest into one condition: hire the cheapest when hired == 0, or when the current coach is over budget and strictly dearer than the cheapest. This is a restructuring, not a behaviour change, except in one case. One case differs: with hired == 0, the old code skipped hiring if cheapest was 0. I still need to check whether CheapestCoach can ever return 0. A test should pin down three cases: a coachless club gets the cheapest coach, an over-budget coach is replaced only by a cheaper one, and an affordable coach is kept.